The names around the JSON-lines run record are muddled. The per-run recorder in timerctl and the file type it writes through don't clearly say what they are. The record's file setting also lives in the port-configuration code. Give these clear names and homes so readers find them where they expect, with no change in behaviour.

Today RunTimerctl builds a Recorder from the command. If --log is set, it opens the file and fails with a usage exit on error. It passes recorder.done() into RunMany or RunOne, and at the end takes the larger of the run's code and a "--log" failure if writing went wrong. The class wraps a lower-level Record and keeps the first write error. "Recorder" and "Record" read almost the same, so it is hard to tell the run-level wrapper from the file writer. The test suite named RecordFile only makes it worse. I am renaming the wrapper to RunRecord and the file type to RecordFile, and the test suite becomes RecordLines so it doesn't clash.

In this function only the type and local names change, from Recorder recorder to RunRecord record. The control flow, exit codes and messages stay exactly as they are. Meanwhile ConfiguredRecordFile leaves port_config and becomes RecordFileSetting in the gui options code, reading a shared SettingsFilePath. Every caller and include needs checking so the build still links. The existing record tests should still pass unchanged apart from the names.